Merging sparse entries always runs a full stable sort, even when the caller already hands the entries over in key order. On models with millions of entries, such as DSDP data built from dense rows over large blocks, this costs seconds. Input that is already ordered should skip that cost. The merged result must stay the same.

Today sortAndMerge calls std::stable_sort over the whole vector with a comparison on entryKey. Then it collapses each run of equal keys in place, following the Repeats and Zeros policies. The sort runs no matter what, and it dominates when the vector holds millions of entries. The DSDP data builder is moving to keys of (variable, block) and sorts each variable's slice as it is gathered, so its list arrives already ordered. A one-pass std::is_sorted check with the same comparator lets sortAndMerge skip the sort in that case. I keep the comparator in a single local lambda so the check and the sort cannot drift apart.

The results do not change. If the vector is already sorted, stable_sort would leave it untouched anyway, because it is stable. So equal keys keep their input order, and "last one given wins" still holds. Empty and single-entry vectors count as sorted. A test should give unsorted input with repeated keys and check both the sum and last-wins outcomes. It should also give sorted input and expect the same merged output.